When a config file is rewritten, the replacement file keeps the old mode but not the old owner or group. If root rewrites a file that belongs to the server's user, the server can no longer read its own config. Replaced files should keep their owner and group whenever we have permission to set them.

Today copyPermissionsFrom only calls fchmod on the temporary file, using the original's st_mode masked with 07777. The temporary file is created by whoever runs the writer. When that is root and the original belongs to another user, the renamed file ends up owned by root. With a mode such as 0600, the real owner is then locked out. The fix is to fchown the temporary descriptor to the original's st_uid and st_gid before the fchmod. The order matters because a chown can clear setuid and setgid bits, so the mode has to be applied last.

An unprivileged user usually cannot hand a file to someone else. In that case fchown fails with EPERM, and I treat that as acceptable: the file simply stays ours, just as a freshly created one would be. Any other errno still goes to failAndDiscard. The test needs root, so it skips otherwise. It writes the file, chowns it to uid and gid 65534, sets mode 0600, writes it again, and then checks that the uid, the gid and the mode all survived. The test also needs unistd.h for geteuid.